Record edits on these files are not crash-safe. If the process dies partway through an insert, delete, modify, append or empty, the data file can be left with records half shifted, a partly written record, or a tail cut at the wrong length, and the next open sees a corrupted file. I want every such edit to be all-or-nothing on disk: after a kill at any moment, the next open must find either the file as it was before the edit or as it is after it. A failed edit should also put the old bytes back. The header must always survive untouched.

Right now each edit writes straight into the file. DataModify seeks to the record's offset, writes it and flushes. DataInsert calls MoveBytes to shift the tail up by one record length and then calls DataModify to write the new record. DataDelete shifts the tail down, flushes, and calls Truncate64 with one record length. Empty calls Truncate64 with the size minus the header length, which presumably cuts the record area off the end. Any of these can be interrupted between two writes, and MoveBytes alone spans many writes. A kill leaves a file that is neither old nor new, and a thrown exception mid-edit leaves the same mess with nothing restoring it.

The project has a shared rollback journal, XqRollbackJournal, which saves given byte ranges before they change and can commit or roll back. I plan to wrap each edit in a small helper. It flushes first so the journal sees what is actually on disk, opens the journal over the ranges the edit will touch, runs the edit, flushes again and commits. On an XqException it attempts a rollback and rethrows the original error. If the rollback itself throws, I swallow that exception so it does not hide the first one. A second helper names the range from a given offset to the current end of the file, or nothing when the offset is at or past the end. That is the area an edit that moves or cuts the tail can damage. For Empty the offset is the header length, so the header itself is never part of the saved range, and it is never written.

DataModify only needs the one record's bytes saved. I clip that range to what exists on disk using the smaller of the record length and the remaining size. When the offset is at or past the end, as in an append, I pass no ranges. Restoring the old length in that case probably depends on the journal knowing the original file size, and I should check that it does.

Insert is the awkward one. If DataInsert keeps calling DataModify, I get a journal opened inside another journal. So I split the raw write into a private WriteAt that seeks and writes the record with no journal of its own. Both DataModify and DataInsert use it. That means AsCBFRec has to be visible earlier in the file, so it moves into the anonymous namespace next to the helpers. DataInsert checks the record type up front so a bad record fails before anything is shifted. DataModify keeps that check too, even though WriteAt now does the cast. The record count and cursor are only updated after the journaled block returns, so a failure leaves the in-memory count matching the restored file. DataDelete keeps its old read of pOldRecord outside the journal, since that read changes nothing on disk.

The class header comment should say every edit runs under the journal, and the header needs WriteAt with a note that it writes without a journal.

The test should fork a child and use the port-layer I/O hook to SIGKILL it at the Nth write-type call. The parent then reopens the file and checks that the bytes equal either the before image or the after image. N walks upward until the child finishes on its own. The cases are insert first and middle, delete first and last, modify, append and empty, on a file with a 16-byte header. Journaling slows every edit, so I will probably halve the step count in the existing model test to keep its runtime reasonable.